When the window runs in a non-English language, standard dialog buttons such as OK, Cancel and Save still show their English texts. Translated label captions can also be cut off, because labels keep the fixed sizes they were built with. The DHCP/Static radio buttons in the device network group sit at hard-coded positions and can be clipped or misplaced when their text changes. All of this should follow the chosen language and its text lengths.

Today FormCreate applies the language file through QtLanguageWindow and ApplyLanguage, which only replaces the captions of our own widgets. Qt's standard button texts come from Qt's own translation catalog, which is never loaded, so message boxes keep English buttons. I will load Qt's qtbase translation right after ApplyLanguage. The locale comes from KorvelLanguage->LangFile and the window's "charset" property, and the translator is parented to the form so it goes away with it. Labels were created by MakeLabel at fixed positions and sizes. A longer translation is clipped. I will call FitLabels on the form once, after the language block, so it also runs when no language is loaded. It only resizes named labels to their captions and keeps each label's left and top. Any label that depends on a set width probably needs a look.

For rgNetWork, rgNetWorkDhcp and rgNetWorkStatic use absolute geometry, 8/176 across with widths of 160 and 150. I will replace that with a horizontal layout with equal stretch, spacing 8 and side margins 8, so each item gets half the frame however long its text is. I use a layout rather than recomputing coordinates because the frame already has fixed size. Tests on a real display should check that a box shows translated button texts, that labels show their full caption, and that both radio buttons are fully visible in each language.